Channels that have no formula measure nothing, yet the scan cycle reads them from the unit every tick. It shows whatever value comes back in the grid, the bars, the live-value items and the mastering and setup-channel fields, and it even overwrites the mastering reading with it. Such channels should not be read and should show nothing anywhere. There is a second problem. After File/New the displays keep the old descriptions and limits, and the caches keep the old values, so a steady reading never replaces the fresh "DDE" placeholders. New has to rebuild the displays without releasing a scan hold that an open dialog took.

Right now ScanCycle keeps two caches of floats, lastChannelValue_ and lastViewValue_. A kNotShown value of -9999 marks an entry that has not been displayed yet. showValue takes a text and a float. feedLiveFields reads the mastering and setup channels with ZelReadChannel whether or not they have a formula, and it stores the mastering read in state_.MasteringReading. That causes two things. A channel without a formula shows a number that means nothing. And a real reading of -9999 looks exactly like "not shown", so the sentinel is fragile.

I want the cache entries to record what the displays last received, not just a float. There are three cases: nothing since the reset, no reading, or a reading with its value. A small ShownValue struct with a kind and a value, compared with a defaulted operator==, covers all three. The "changed?" check stays a simple comparison, and the magic number goes away. Resizing the cache then default-constructs entries as NotShown. One consequence: a NaN reading never compares equal to itself, so it is shown again on every tick. I note that in a comment and accept it.

A readChannel helper returns NoReading for an empty Formula() and does not call the library at all. Otherwise it returns a Reading taken with read(). channelText gives an empty string for anything that is not a Reading. showValue sends a quiet NaN to SetBarValue when there is no reading. I document on ScanDisplays that an empty text plus NaN means a blank cell and no bar level, and the display implementations probably need checking to make sure they honour that. The mastering state changes only when there is a real reading. The setup-channel field still formats with the channel's own decimals, apart from the shared format cache.

For New, UpdateMainDisplay already rebuilds the displays and resets the caches, but it also takes a scan hold off. That would release a hold an open dialog still owns. So I split out RebuildDisplays, which does the rebuild and cache reset without touching ScanHoldCount. Setup::NewSetup calls it through the main window port after ClearSetup. The application relay forwards it, and the window port interface and its test double need the new method.

The tests should pin down the following. An undefined channel is never read by ZelReadChannel. Its grid cell is empty and its bar value is NaN. The mastering and setup fields get empty text, and MasteringReading keeps its old value. A second tick sends nothing, because the no-reading state is cached like a steady value. The group view shows an empty value for it too. After NewSetup under a hold there is one grid rebuild, the hold count is unchanged, and the next tick replaces "DDE" with the same steady reading as before. The existing harness has to give every channel a formula so the older tests keep measuring, and a test that later calls CreateChannels has to give the added channels theirs.